The check for processes a test left behind wrongly lets one slip past. If a helper's main thread ends (pthread_exit or a raw thread exit) while another of its threads runs on, the main thread is a zombie, and the check reads that as "already dying" and says nothing. Yet the process is alive and may run indefinitely. Such a leftover should be reported and killed like any other that outlives what started it. A process that is really on its way out, because one of its threads has a SIGKILL pending or all of its threads have ended, should still be skipped.

Today `TaskDying` takes a folder such as "/proc/PID", reads its status, and answers true if the State letter is Z or X or if a SIGKILL bit is set in ShdPnd or SigPnd. The leftover check calls it on "/proc/PID". That status describes only the main thread. A main thread that has ended while a sibling keeps running stays a zombie until the last thread ends, so the check decides the whole process is dying and stays quiet. A helper that calls pthread_exit from main and leaves a sleeping thread behind is never reported.

My plan is to split the status parsing into two parts that work on text already read: one for "ended" (Z or X) and one for "killed" (SIGKILL pending). `TaskDying` becomes just their combination and is meant for a single task folder, such as /proc/PID/task/TID or /proc/thread-self. For a whole process I add `ProcessDying(pid)`. It walks `ThreadsOf(pid)` and reads each /proc/PID/task/TID/status. It returns true as soon as any thread has SIGKILL pending, since that kills every thread. Otherwise it returns true only if at least one thread was read and none of them is still running. A status file that reads empty means the thread vanished in the meantime, so I skip it. I count a process with no threads read as not dying, matching the old rule that a process already gone is not dying. Reading each thread once and passing the text to both checks avoids reading twice and the race that would come with it. I could have patched `TaskDying` to look at threads whenever it is given a PID folder, but that would blur "task" and "process". A separate function is clearer.

The leftover check in the test support code has to call `ProcessDying` instead. `CommandLine` also needs attention, because the ended main thread shows an empty cmdline. It should fall back to the cmdline of another thread so the report still names the program.

The test should fork a helper that starts a sleeping thread and then ends its own main thread with `SYS_exit`. It should expect that helper to be reported. A helper killed through PDEATHSIG, and the case where nothing is left behind, must still pass quietly.